The periodic device search runs on a plain repeating QTimer. Tests can only check it by waiting many real seconds, or by poking the timer's timeout signal, which bypasses the scheduler's own rules. I want the period to run against a clock that tests can move themselves. A test should be able to ask how much of the period is left, advance the clock, and confirm that nothing fires early, that the quiet search fires exactly when the period ends, and that the next period starts then. Production behaviour must not change.

Right now SearchScheduler owns a repeating QTimer. Restart stops it and starts it with m_periodMs when m_enabled and the period is positive. Request stops the timer, starts the search, and restarts it. Each timeout calls Request(Periodic). Tests reach in through DeviceSession::PeriodicTimer to read isActive and interval, or they invoke timeout by hand. The real wait in the main-window test can last up to six seconds. Nothing here knows about time, so there is no way to ask "is the period over yet?"

My plan is to inject a Clock into the scheduler and keep a due time, m_dueMs, taken from it. The QTimer becomes single-shot and only wakes Tick. Tick does nothing when the periodic search is off. If the clock says it is not yet due, Tick re-arms for the remainder, since a timer may fire early. When it is due, Tick sets the next due time, re-arms, and requests a quiet search. ArmTimer clamps the delay to between 0 and the period, so a clock that jumps will not produce a negative or huge interval. Restart still resets the due time from now. Because of that, Request no longer needs its own stop. RemainingMs returns -1 when off and never goes below zero. I also want a PeriodicOn predicate to replace the repeated condition.

The Clock reaches the scheduler through DeviceSession, which defaults to SteadyClock. PeriodicTimer goes away, and a Scheduler accessor replaces it. The window options probably need to carry a clock as well, and that still needs a look. Tests should pin down three things using a ManualClock. The remaining time equals the period after start. A Tick at period minus one does nothing. A Tick at exactly the period fires one quiet search and resets the remaining time to the full period. A refused periodic search should stay silent.